The setup test driver defines its own helpers for reading a control's text and a message box's text, for clicking a button, for reading a check box, and for picking a combo-box entry. Other test code needs the same plain window operations and depends on the driver to get them. These operations should live in one shared test module that every test can include, without any duplicate copies left in the driver.

Right now the driver's source defines messageBoxText (which reads the static with id 0xFFFF), controlText, clickControl (sends BM_CLICK), isControlChecked (compares BM_GETCHECK to BST_CHECKED), and selectComboIndex (sets CB_SETCURSEL and then notifies the page with CBN_SELCHANGE). Its header includes tests/common/window_text.h for windowText. None of these helpers need the setup process or the wizard ids. They are generic control operations, and other tests already include window_text.h alongside the driver. I am moving them into a shared tests/common/controls.h, which probably also takes over windowText. I am deleting the definitions and declarations here so that nothing is defined twice and the linker does not complain. I am keeping answerMessageBox, setControlText and setChecked in the driver for now, and I add a comment in the header that points readers to the new module.

Every file that included window_text.h now has to include controls.h instead. I still need to check whether any source elsewhere keeps including the old header, and whether the build file lists the new source. selectComboIndex must keep sending the CBN_SELCHANGE notify, because pages rely on it just as setChecked's page relies on BN_CLICKED. A test should pin down that selecting a combo index updates the page's state, that isControlChecked reflects setChecked, and that the message-box text is still read correctly from its static.